Goods labels can only be printed from the label dialog today. There is no way to produce them from the command line, so scripts and unattended jobs cannot print labels. The command-line tool should take an account set and a list of goods codes, each with an optional number of copies, and write the labels to a PDF. It should use the same engine the dialog uses, so that prices and barcodes come out the same. It should report bad input in a clear way.

The command-line tool already prints reports to PDF, and this test file checks that path with pdfText. Labels are printed only from the dialog, which calls into the engine. I want a labels subcommand that reuses that same engine call rather than a second layout, so the command line and the dialog cannot drift apart. It takes repeated --goods CODE[:COPIES] arguments and a --pdf path. On success it prints the path, a tab, and the page count, matching the "N 页 / pages" form.

Several edge cases matter. A goods item whose barcode Code 128 cannot encode, such as one containing Chinese characters, should not abort the whole run. Its label is drawn with the "【条码无法打印】" marker and the barcode text, and stderr names the goods item and the barcode while the other labels still print. Copies must be a whole number between 0 and 10000. Something like 2.5 is a usage error with status 2. A goods item with no barcode at all is refused with status 1 and a message naming the code. The label price should be the goods row's own exact price, formatted as ￥9.90, and not rounded or taken from elsewhere.

The test inserts two goods items, G2 with a valid EAN and a price of 9.9, and G3 with an unprintable barcode. It asks for three copies of G2 and one of G3. It then checks four pages, exactly three "售价：￥9.90" strings, the marked G3 label, and the stderr prefix. After that it checks the 2.5-copies refusal and the refusal for the fixture's G1, which has no barcode. The argument parsing and its help text still need adding in the tool's main dispatch.